The editor does not track the file it has open once it has read or written it. If another program deletes the file, the document still looks unmodified, so nothing prompts a save and the contents can be lost. Another editor window opening the same document gets no warning either. A recovery copy also forgets which version of the file it was made from. The editor should know the version it stands on and mark the document modified when the file is deleted. It should tell other editors that the file is open here, and recovery should remember the file version.

Right now DocumentSession keeps only a name, an untitled flag and a modified flag. write() hands the document to WriteDocument and returns nothing, so once a save is done the session has no record of which file on disk it wrote. With no record, it cannot later tell if the file was touched, replaced by another program, or deleted. replace() swaps in a new document and history but leaves nothing that ties the document to a file. The recovery info keeps only documentPath.

I'll have write() return the std::optional<FileIdentity> that WriteDocument produces, empty for a device or pipe, and keep it in disk_. setDiskFile records the version the document stands on and clears keptOver_ and fileDeleted_. diskFileRenewed covers the case where the bytes are the same but the metadata is new. It updates disk_ but leaves keptOver_ alone, because the user's choice about a newer version still holds. replace() calls setDiskFile(std::nullopt), since a freshly swapped document stands on no file until its caller says otherwise. setName and the disk-file setters call fileChanged(), which tells the views through documentFileChanged.

When the file is deleted, noteFileDeleted has to make Save meaningful again. If I only call setModified(true), undoing back to the saved point would clear the modified state, even though no file holds that state any more. So I call history_.forgetSaved() first. I also record modifiedByDeletionOnly_ so the UI can tell "you edited it" from "the file vanished". setModified itself resets that flag, so I set it after the call, from the modified state captured beforehand. Any later setModified from an edit or a save will clear it.

The open-file lock is optional, like recovery. enableOpenLock takes ownership and immediately holds the current device/inode if there is one. setDiskFile and diskFileRenewed move the hold to the new identity, or release it when there is no file. windowClosed releases it before the recovery early return, so a window without recovery still drops its mark. recoveryTick stores disk_ as documentFile in the RecoveryInfo, so a restore can set the session on the version the copy was based on instead of whatever is on disk now.

Tests should check several things. A write leaves diskFile() set, and replace clears it. A deletion marks the document modified, and undo cannot clear that state. modifiedByDeletionOnly is true only when there was no prior edit. The lock follows setDiskFile and is released on windowClosed. A test across two processes should show that a second editor is asked before it opens a file the first holds, and is not asked after the first closes. When the first is killed without closing, the hold is left behind, and the test should pin down what the second editor does then. Recovery info should also carry the file identity.